Our test entry builder writes the subclass and ability-subclass fields as unsigned varints. On the wire these fields are int32, so real data carries hashes above 2^31 as sign-extended varints. The builder cannot produce those encodings, so tests miss that path. It also cannot set the second float field. Tests need both to build realistic entries.

Right now `subclass` and `ability_subclass` take a `std::uint32_t` and go through the builder's `varint` helper, which probably writes the raw 32-bit value. That matches the wire only for values below 2^31. A real int32 hash with the top bit set is written as a 64-bit sign-extended varint, which is ten bytes, not five. So a decoder that reads these as int32 never meets the long form in tests. I am changing both setters to take `std::int32_t` and write through the encoder's `int_varint`, which should sign-extend. I am not casting to uint32 the way `stack` does, because that would keep the short encoding I want to get away from. I should check that `int_varint` exists on the encoder and really sign-extends.

Callers that pass hash literals above 2^31 now narrow to negative int32. They may need explicit casts, so I'll look over existing tests. I'm also adding `float2` for fixed field 31, next to `float1`. A test should build an entry whose subclass has the high bit set, decode it, and check that the value round-trips as the expected int32 (or its uint32 reinterpretation). A second test should check that `float2` lands in field 31.